The result-file layout — file names and what each numeric column in a state row means — is spread across several places. Readers rebuild it themselves with raw column indices and inline unit divisions. I want one shared definition of the result-file protocol that the solver writer, the viewers and the tests all rely on, so the layouts cannot drift apart.

Right now the GUI test's checkStrainPlane reads the state row through results::readNumberRows using results::outputFile. It then picks kappa and the neutral axis position out by bare indices 2 and 3. The value panel has the same habit: it takes row.at(1) and row.at(0) and divides by 1000 and 1000000 to get kN and kNm. The file name constant sits in the results reader namespace, even though it describes the shape of the data files and not the reading code. That is why everyone who consumes the files ends up hard-coding the layout.

I'm moving the names into a protocol header, result_files.h, with column enums such as protocol::state::V and M. Unit conversion goes into units helpers. In the test, the only change needed is to include the header and take outputFile from protocol. readNumberRows stays in results. The indices 2 and 3 for kappa and zNa could move to named columns later. For now, the test still has to pin the same strain-plane check against the same file.